The LoadSchema ops call accepts a descriptor set that defines no object type and swaps it in. After that, every write is acknowledged and nothing is stored. Such a reload should be refused with a clear invalid-argument error, and the schema already in force should keep working.

Today the LoadSchema handler calls schema_->LoadSchema and reports only a boolean. Any file that parses and builds replaces the tables, even one whose package-prefixed ObjectType enum is missing or has no value carrying full_qualified_name. Under such a schema no write can store anything, yet writes still succeed. I can't make LoadSchema itself strict, because at start-up a schema without types should still load. So I want a run-time path, ReloadSchema, that returns one of three outcomes: loaded, failed, or no object type. Both paths share one internal loader that, on a reload, checks the built pool before any swap happens.

The handler then switches on that result. When the file loads it sets loaded to true. An ordinary failure keeps the old reply with loaded false. The no-object-type case fails the call with INVALID_ARGUMENT and a message naming the path and saying the loaded schema stays in force. Tests should cover three points. A reload of a typeless file is refused and leaves the tables unchanged. A typeless file still loads at construction. A good reload works afterwards.